Several test sources have lines longer than the project's formatting limit. This test file has them in the ghostscript text extraction helper, in the expected-curve tables of the two-data-set colour test, in the running-sums test's list of expected points, and in a nested loop that fills the century-of-soil-output fixture. The formatter check flags these lines, and they are awkward to read and diff. They should be rewrapped to the project's style. The test data, the assertions and what each test checks must stay exactly as they are.

Today `text_spans` builds its ghostscript argument list on a single line that runs past the limit. Each row of the `cases` table in the two-data-set test puts the data-set order pair and all eight curve tuples on one line. The `rises` vector in the running-sums test lists four points inline. The innermost loop in the century test that calls `soil_value` keeps its whole body on the `for` line. None of this is wrong in behaviour. The problem is only layout: these lines are longer than the formatter allows. They were probably written or edited without the formatter being run over them.

I want the formatter's own output, not a hand-chosen wrapping, so that a later formatting pass leaves these lines alone. I could raise the column limit or fence these blocks off from formatting. Both would hide the problem instead of fixing it, and the tables are not so aligned that reflowing would make them harder to read. So in `text_spans` the argument list breaks after `-dEPSCrop` and continues with `-sDEVICE=txtwrite`, lined up under the first argument after the opening brace. In each `Case` row the order pair goes on its own line and the curve list on the next, with the inner tuples left untouched. `rises` opens its brace and moves the four points to one indented continuation line. The `soil_value` assignment moves onto its own line under the innermost `for`.

The main thing to watch is that the data stays the same. Each tuple in the two `Case` rows has to keep its numbers and its order, and so do the four points in `rises`. The loop is the one place where reformatting could in theory change meaning. The innermost `for` has no braces, and its single statement moves to the next line. It is still the only statement of that loop and still sits under the `set` and `e` loops, so the fixture is filled the same way. The argument order passed to `ghostscript::run` must also stay the same, since txtwrite depends on `-sOutputFile=-` and the path coming last.

The same sweep has to cover other test files with over-long lines. In the parameter-prep test, the `EXPECT_EQ` on `read_bytes(pairs)` needs wrapping after its first argument. In the shared-record observation test, the first `Case` row needs its trailing parameter array moved to a continuation line. The other test sources probably need a look for similar lines, so that the formatter check comes out clean across the tree and not just here.

No new test is needed, because nothing about behaviour changes. The existing tests in these files should keep passing with the same expectations: the colour and width assignments per data-set order, the running-sum rises, and the century plot. A formatter check over the touched files should report no differences, which confirms the wrapping matches the configured style.